The Qt test binary only works headless when ctest supplies the platform. Running it by hand or listing its tests without a display fails, or risks windows and dialogs waiting for input. It should default to off-screen unless the environment already names a platform.

Today main builds ObQtTestApp right after InitGoogleTest, and the comment says the platform comes from the environment, offscreen under ctest. Outside ctest nothing sets QT_QPA_PLATFORM. So a developer who runs the binary directly, or runs it with --gtest_list_tests, gets whatever platform Qt picks. That probably needs a display and may open real windows. A dialog that blocks could hang the run. InitGoogleTest does not return early for listing, so even listing creates the application object.

I want to set QT_QPA_PLATFORM to offscreen with setenv and overwrite set to 0, before the application object exists. An explicit setting from ctest or the user still wins, so someone can pick xcb to debug by eye. I could force offscreen instead, but that would remove that escape hatch. setenv needs cstdlib, and setenv is POSIX, so a Windows build may need a look. A good check is that listing the tests works with no display.